Under the convergence criterion (r(TE)), each parallel worker builds its own full TraitAverages from W0 and the trait matrix. That means every worker recomputes and stores T for every weighted trait, its normalised form, the missing-column flags, and the typed-OTU totals data. Only subsets differ between workers, so this work and memory are duplicated for each thread. The memory estimate also counts a full copy per worker. Workers should read the parts that do not change from one shared, read-only copy built once. Each worker should own only what one subset writes, and the byte accounting should reflect that split.

Today the TraitAverages constructor does everything. It allocates raw_, normalised_, compact_, masked_ and work_, and computes T either through CommunityWeightedMeans (when unitTotalsForConvergence is set) or through MatrixProdSelectMV over the weighted traits. It then normalises the columns, fills columnMissing_, and, when TotalsFollowTypedOtus holds, finds the OTUs lacking a weighted trait and fills candidateW0_ and rowTotals_. None of that depends on the subset. Even so, a worker copy of the convergence criterion rebuilds all of it. That is also why its WorkerBytes charged W0, the trait matrix and six community x trait matrices per worker under Mantel when the rows of DT were formed.

My plan is to split the class. A new TraitAveragesPrepared<TT> holds raw, normalised, ofT, columnMissing, totalsCandidates, candidateW0 and rowTotals, and its constructor does exactly the subset-independent work the current constructor does. TraitAverages keeps a const reference to that record. It also gets reference members under the old names: raw_, normalised_, ofT_, columnMissing_, totalsCandidates_, candidateW0_ and rowTotals_. With those in place the evaluation code reading them need not change. The only data it still owns is what a subset writes: compact_, masked_, work_, subsetOfT_, DT_, the definedPairs, leftOut_, and adjustedRaw_/adjusted_.

There are two public constructors. The old one, taking W0 and the trait matrix, stays for single-threaded use. It builds a prepared record, owns it through a unique_ptr, and delegates to a private constructor taking that unique_ptr. The new worker constructor takes a const reference that must outlive the worker. Member order matters with delegation. owned_ has to be declared before prepared_ and the reference fields, because prepared_ binds to *owned_ and must be initialised after it. I considered a shared_ptr instead. I rejected it: the search already prepares the criterion before the workers run, and a plain borrowed reference states the lifetime more plainly. I also rejected giving workers a copy of the prepared part, since that is the duplication I want to remove.

Some work still moves across. leftOut_.reserve stays in TraitAverages and is now sized from totalsCandidates_. subsetDistances_ is built over normalised_, so it also stays on the worker side. In the convergence criterion, a ConvergencePrepared record gathers the ecosystem side, W0, B and the prepared T. primary_ is no longer gated on Mantel, because under RV or Procrustes workers also share the record. Under those two, each worker keeps its own fixed congruence side, because that side holds work storage. WorkerBytes becomes TraitAverages<float>::WorkerBytes(ctx, storesDT), plus 3·8·c·(v+1) when not Mantel. A new SharedBytes reports ConvergencePrepared::Bytes.

On edge cases: nComm is clamped at zero and nTraits can be zero, so the prepared constructor skips CommunityMeanTraits when there are no traits, as it does today. When totalsCandidates is empty, candidateW0 and rowTotals stay empty, so a worker must not index them. TraitAveragesPrepared::Bytes has to be an upper bound, treating every OTU as a candidate, because the actual count is not known until the data is read.

For tests, evaluating a set of subsets through workers that share a prepared record should give the same criterion values as evaluating them with the self-preparing constructor. That needs checking under Mantel with rows formed, with DT stored, and under RV and Procrustes. It should also cover the typed-OTU totals path, where some subset leaves candidates out. I also want a check that the worker and shared byte estimates are positive and no smaller than what is actually allocated for small shapes.